The splitter that breaks the converter's PostgreSQL output into separate objects misses CREATE DOMAIN statements, which the converter now emits for collection types. A domain has to come out as its own object, ahead of the function that uses it. Otherwise those functions reference a type that nothing creates.

SplitPgObjects runs statementsOf over the output. It matches each statement against a case-insensitive regex anchored at the start: CREATE, an optional OR REPLACE, a kind out of FUNCTION, PROCEDURE, VIEW, TYPE or TRIGGER, and then the name. The name is either a quoted identifier with an optional dotted suffix, or everything up to "(" or whitespace. A CREATE DOMAIN statement matches none of those kinds, so it never becomes an object. The simplest fix is to add DOMAIN to the alternation. The capture groups stay as they are, so kind and name keep coming out the same way, and "t_list" stops at the space before AS.

The comments on PgObjectText should list DOMAIN as a possible kind and say it stands for a collection type. A test should split a CREATE DOMAIN t_list AS varchar[] followed by a function that takes t_list. It should expect DOMAIN t_list at line 1 with the exact text, and the function at line 2.